The web process's memory pressure handler polls every ten seconds and drops caches at every poll. That costs typing about a tenth more of the web process's time for only a little more memory back. Typing responsiveness matters more here, so the polling should be less frequent.

Today kWebProcessPressure sets the poll interval to 10. Its other values are 100, a conservative threshold of 0.3, a strict threshold of 0.95, and the kill threshold off. The home screen at start already holds about 37 MiB, which is above the conservative threshold, so every poll drops the engine's caches. At a 10 s interval that recurring work costs typing about a tenth more of the web process's time, and it gives back only a little more memory than a slower cadence. The strict threshold throws away compiled scripts, but only drawing a sheet comes near it, so it is not what hurts typing.

I'll raise the interval to 30 s, the engine's own default. I'm not raising the thresholds, because keeping the cache drops at every poll is what recovers the memory from earlier candidates. I'll rewrite the comment so it gives the reason for 30 s and keeps the notes on strict and kill. A keystroke benchmark run, together with a footprint check, should confirm the trade-off.